Small memory requests are waved through with no look at the system's figures and nothing promised. That is fine for most callers. It is wrong for work that cannot survive getting less than it asked for: memory the engine allocates through its hook ends the process when it cannot be had. Such callers need a way to run the full claim rule on requests of any size. They need a refusal reported with what was available, and a grant that holds its bytes like any other claim.

Right now `claim` returns an empty, unrefused `Granted` as soon as `bytes < UNCHECKED_BELOW`. It never reads `system_available()` and never adds to `promised`. `rule_fits` also hardwires the same threshold, so anything small fits no matter what is available. I want to keep that fast path for ordinary callers and add a second entry point, `claim_checked`, which applies the rule however few bytes are asked. I'm moving the small-size shortcut up into `claim`, which now forwards to `claim_checked` otherwise. Duplicating the whole loop would be the alternative, and I'd rather not. `claim_checked` keeps the `UNLIMITED` early refusal and the compare-and-swap loop. It calls `rule_fits` with the threshold set to 0, so every size is compared against what is available. The only change to `rule_fits` is that the threshold becomes a defaulted parameter, so other callers probably keep their behaviour.

The header needs a declaration and friend access in both `Claim` and `Granted`, since the new function sets `refused_` and the held amount directly. A test should run under a zero data limit and check three things. A 4096-byte checked claim is refused with asked 4096 and available 0, while an unchecked small claim still fits. After the limit is restored, a granted checked claim holds exactly 4096.